The connection stream behind the device page's server hard-wires its limits. It gathers writes to a fixed size, gives every write a fixed five-second stall limit, and has no cap on how many bytes a request may have. Callers must also pass a "make room" check. That makes it hard to reuse for another server that needs different bounds, or that streams answers paced by the server. Each server should be able to set how long and how large a request may be, and how long an answer may stall or take in total. It should also be able to choose between gathering writes and sending each one as it comes. A server with no crowding check should not have to supply one.

Today `ConnectionStream` is built from a socket and a stop descriptor. The caller arms a read deadline per request through `setReadDeadline`, and `fill` fails once that deadline passes. Writes are gathered up to a file-level `writeGather` of 64 KiB and held to a `writeLimit` of five seconds. Reads have no byte cap, so a client that sends steadily within the deadline can push an endless head or body. `awaitRequest` always wakes every `roomCheck` to call `makeRoom`, even for a server that has no pool to relieve. All of this suits one server. None of it can be tuned for a second one.

I want one options struct passed at construction, holding the request time, request bytes, answer stall, total answer time and gather threshold. It replaces the scattered constants. Per-request state then starts in a single call that computes the read deadline and a byte end from the current `consumed_`, and clears the answer deadline. The answer deadline is set lazily by the first write, so the total answer time counts from the answer's first byte rather than from the request. I prefer this to a growing set of setters like `setReadDeadline`, because the caller would otherwise have to re-arm each limit correctly for every request. The loopback server then passes only `requestTime` and calls the new per-request call where it used to set the deadline.

The edge cases are mostly arithmetic. The defaults are "no limit", meaning the maximum `uint64_t` and `Clock::duration::max()`, so adding them to now or to `consumed_` would overflow. The deadline therefore clamps to `time_point::max()`, and the byte end is `consumed_` plus the smaller of the limit and the room left. A read at or past the end fails and sets `readFailed_`. A read short of it is cut to the bytes remaining, so it never overshoots. With no `makeRoom`, `awaitRequest` waits straight to the idle limit instead of polling. A gather threshold of 0 means each write goes out at once. `fill` must also flush anything already written before it waits to read. Otherwise an interim "100 Continue" sits in the buffer while the client waits for it before sending the body.

Tests should pin down the following. A request of exactly the byte limit reads through, and one byte more fails. Unlimited defaults do not overflow into an already-passed deadline. A client that takes none of the answer fails after the stall span, and one that drains slowly fails once the total answer time runs out. With gathering off, each write reaches the client on its own. A body sent only after "100 Continue" still arrives. `awaitRequest` without a callback honours the idle limit and the stop signal.